Loading a frame and marking a rectangle on it by dragging is the main way people use the window, but nothing checks that the whole flow works from end to end. What needs pinning down: the open dialog offers the image filter, the loaded frame sets the view and calibration size, and a drag draws a temporary band without touching the working image. Dragging near the edge should scroll the view, releasing outside the frame should clamp the corner, and the "Ref" area should take a right-button drag. Without a check, any of these can quietly break.

The test class already builds a full shell with Make(), shows the main form, and answers file dialogs through the dialogs_ fake, which queues open answers and records the open specs. Neighbouring tests use the same setup, so what is missing is one scenario that joins the pieces: open a real image through Button1, then drag on Image1 with the mouse, and check what lands in shell.ctx.workspace. I am adding that as a single test, because the behaviour I care about is the sequence, not each handler alone.

I make the frame myself. I save a 1000 by 800 RGB888 bitmap named Obj0001.bmp into a QTemporaryDir, filled with one colour, 90/120/150. The uniform fill makes band checks simple. After pressing at (20,30) and moving to (80,60), the grabbed view should differ from the fill at the start corner and still match it at (50,45), inside the rectangle. So the band is an outline and not a fill. The test also checks that shell.platform.Picture() no longer equals the working raster during the drag and equals it again after release. That pins the rule that the band lives only on the view's copy. Before that, I check the dialog's selected filter text, the 1000 by 800 Image1 size, and calib.imageWidth. I also check that the window title tracks the pointer as "X:80 Y:60" and that Timer1 starts on press.

For auto-scroll I move to x=460, which I expect falls in the right-edge zone of the visible view. One step should give ScrollX of 16. I then call Timer1Timer() directly rather than wait for the real timer, so the test does not depend on timing. That should reach 32, and the horizontal scroll bar of ScrollBox1 should agree. Whether 460 is near the edge depends on the view's width at show time. If it proves fragile, I will set the size explicitly.

The edge cases I pin are the release outside the frame and the drag direction. Releasing at (-10,900) works only because the view keeps the pointer while a button is held. The end corner must clamp to (0,799), the last valid row, and the start corner stays (20,30), so the rectangle is not normalised. The timer must stop. Then I select the second item of RadioGroup1 and drag with the right button from (200,100) back to (120,40). referenceRect should hold exactly those corners, in that order, and scanRect.x2 should still be 0. So one area's drag must not disturb the other. Finally, no message should reach the dialogs fake.

Beyond the test itself, I still need to confirm that the dialogs fake records selectedFilter in openSpecs. I also need to check that RadioGroup1 exposes Item(), that PixelRect has the corner fields x1 to y2, and that the platform offers Picture() and ScrollX() with equality on Raster. If any of these are missing, they must be added for the test to build.